The Files page of the window can only take individual files. Dropping a folder onto it is refused with a note, and there is no way to pick a folder, so converting a whole tree of text files means selecting every file by hand. The Files page should accept folders, both by drag and drop and through a folder picker. It should list the files under them that match the page's patterns and convert them like any listed file. If a folder yields nothing, or the listing fails, the user should be told.

Today `TForm1` handles a drop in `TakeDroppedFiles`, which returns nothing. The Files page takes only plain files, and anything else is told as not a file. The list behind the page is a set of bare names: `SourceFiles` returns `std::vector<ByteString>`, `SetSourceFiles` takes a `QStringList`, and `ShowProgress` reports a plain source name. So the page has no notion of a folder, and nothing would remember which folder a file came from.

I could expand each folder into plain names before they reach the list. That loses each file's position under the folder it was found in. The command-line side now builds sources as either a listed file or a found file carrying the length of its folder prefix, probably so that other-folder output can keep the relative layout. So the form should carry the same batch source type. `SourceFiles` and `SetSourceFiles` move to it, and `ShowProgress` takes a batch entry instead of a name. In the window, folders always stand for their contents, and the Files page's patterns select which files count, as the options comment says.

The drop handler becomes `TakeDropped`, which returns a note rather than showing it itself. That lets the caller put it in the status line. A new `ListSources` expands the items and returns what to tell: folders where nothing matched, or an error that left the list as it was. `ListSourceFiles` keeps replacing the list and dropping it down. The File page still takes only the first dropped file. A folder button and its dialog are added. Since `Run` now returns a summary with converted, left-out and failed counts, and the reporting struct gains a member, `RunBatch` needs a look to report that summary. The fault test probably needs its reporting initialiser updated too.

Tests should pin down several things. Mixed drops of files and folders list both kinds. Only pattern-matching files under a folder are taken. The prefix is recorded for found files. An empty folder produces the note. A failed scan keeps the previous list unchanged.